When a cleanup apply is killed while it is writing its very first journal, the journal path can be left holding an empty or half-written file. Every later command then refuses that journal, and the user cannot simply run the same cleanup again with the same journal path. What is wanted is that a kill at that moment leaves nothing moved and the journal name free. Any leftover scrap must not block anything, so a rerun with the same path does the whole cleanup. This holds for both move-to-recovery and move-to-system-trash.

Apply writes an intent journal before it moves any file, and the rollback and status paths trust whatever sits under that journal's name. The gap I need to close is the window while that first journal is being written. If the name already points at a file before the bytes are all in, a kill leaves a torn or empty journal. The existing apply crash cases all start after the intent exists, so none of them covers this window. The system cleanup execution tests have the same blind spot, and they get matching cases in the same effort.

The fix I rely on is in the platform file layer. The journal is written to a hidden temporary sibling, and it takes its real name only once it is whole. Naming must never replace an existing entry, because two runs must never share a journal. A plain write-then-rename that overwrites is what the code suggests first. I reject it because it would clobber a journal that is already there. The layer exposes fault points for the write step and the naming step. I use both in this file, which is why it now includes the platform files header.

For each action I build two cases. The first kills during the write, with the default exit. The second kills at the naming step with an abort, so a hard crash right at that boundary is exercised too. The arming uses an empty label with the first hit, because the first publish in the run is the journal.

The test pins down several things. After the kill, the snapshot of the world equals the one taken before, because no file may move before its intent is journaled. The journal path does not exist, which I check with symlink_status so even a dangling entry counts. Apply with the same plan and the same journal path then succeeds. The final check confirms every item is placed in recovery or trash and every journal record carries the matching moved status. The harness probably calls recover more than once, since it runs recovery again after the first pass. I guard it with a flag so only the first call reruns apply, and the check reads that run's journal. The temporary file left behind is not asserted away here. It only needs to stand in no later run's way, which the successful rerun shows.